After the final boss is beaten and the credits roll, a give-up command (three fingers, Escape, the right button) should not leave the level the ordinary way. It should start the ending at once, so the player still sees the black fade and the closing picture before the world map.

Today ThreeFingerActions::onThreeFingers takes every three-finger gesture with a location wrapper straight into its usual give-up handling. Nothing there knows that the final level is in its credits phase. So a give-up during the credits probably leads out of the level by the usual route and skips the ending. The fade controller is the natural owner of this rule. It already listens for "THE_END", and it can also learn when the credits start showing. Escape and the right button need the same rule. So I want one static query on the ending's controller that any give-up path can call and then return early on. I don't want checks against the credits or the level scattered through each handler.

The guard has to come first, before the trailer state and the gesture controller are touched. Then nothing else answers the command. The query must answer false when the current fade controller is not the final one, and false before the credits roll. It also relies on theEnd ignoring a repeat, so a second command changes nothing. Tests should run each form of give-up during the credits and check that black, the painted picture and then the map follow, and that the credits do not leave for the map on their own.